The carry-propagating "add one to the last digit" step used when rounding digit strings is written out twice: once in the exact-rational rounding and once in the number formatter's digit rounding. Keep a single shared copy so both rounding paths cannot drift apart.

RoundedDigits in the exact-rational code rounds half up. When the remainder satisfies 2 * r >= d, it walks back from the end of the digit string. Each trailing '9' becomes '0'. The first non-nine digit is then bumped, or a leading '1' is inserted if every digit was a nine. RoundDigits in the number-format code has the same loop, character for character. I want one helper declared in number_format.h, next to FormatDecimals, and defined in the formatter's source. The exact-rational file then includes that header and calls it. Putting it in the formatting module fits better than a new file, since the formatter already owns digit-string handling.

The behaviour must stay identical. All-nines input grows by one digit ("99" gives "100"), and a single carry stops at the first non-nine ("199" gives "200"). An empty string would become "1". After the call, RoundedDigits still computes isZero from the result. Tests should pin these cases, plus rounding in both callers across a digit-count boundary.